Today the USSD engine and the device layer each read a reply's data coding scheme in their own way. The engine's coding module has its own alphabet classification and language-prefix rule, and its own GSM 7-bit unpacking loop, beside the device layer's. Two readings of the same byte can drift apart, so the engine's log and byte-order handling could treat a reply differently from how the device decoded it. The engine should use the device layer's single reading of the coding scheme and the shared septet unpacker. Decoded text must stay exactly as it is now.

Right now this coding file defines AlphabetOf, which sorts a DCS into Gsm7, Octets or Ucs2 by coding group. It also defines PrefixOctets, which gives 2 for 0x11, the two packed GSM language characters in front of UCS2 text. DecodeGsm7 unpacks septets with its own bit accumulator: it takes each octet in from the low bits up and emits every full 7 bits as a character of that value. The device layer already has an alphabet reading, UssdAlphabetOf with UssdPrefixOctets in device/UssdCoding.h. The septet codec has UnpackSeptetOctets. So the engine keeps a second copy of both pieces of logic.

I'll remove AlphabetOf, PrefixOctets, the Alphabet enum and DcsUcs2 from the ussd header. DecodeGsm7 becomes a thin wrapper: it unpacks through UnpackSeptetOctets and turns each septet into a QChar of the same value, with no GSM table, as before. The result has to be the same as the old loop. n octets give n + n/7 characters, because a whole group of seven octets yields eight septets, fill included, and leftover bits are dropped. A null pointer gives an empty result. The new Septets test should pin those properties, and also the round trip from PackSeptets at every length up to 160.

Every caller also has to move over. That includes TUssdEngine::Shared::ReadReply, which picks UCS2 and skips the prefix, and the fuzzer, which can now also check that the device decoder succeeds for every GSM coding scheme and fails for 8-bit ones. The engine's alphabet test moves to the device tests with the same cases. A probable gap: any other user of DcsUcs2 or Alphabet needs a look before I delete them.